The wizard window is fixed at 536 × 361 pixels, the size of the host's own wizard. At that height the operation page cannot show all six operations with their descriptions, so the user has to scroll to find an operation and read what it does. Every operation and its description should be visible at once, with no scrolling. The window should keep its width and grow only as tall as the operations need, never shorter than it is now. The welcome picture on the left edge should grow with the window so that page still looks complete.

Right now the constructor calls setFixedSize(536, 361). The operation page puts its rows in a scroll area named sbOperace. Each row is a 24-pixel icon, a radio button and a marker, with a wrapped grey description underneath, indented by 30 pixels. The rows are spaced 8 pixels apart with the layout's default margins. Six of these, at the height that is left once the page margins and the button panel are taken out, do not fit, so the scroll area gets a scrollbar. The welcome page's imgVitejte gets its pixmap in createWelcomePage at a fixed 120 × 318, matched to the 361-pixel window.

The first step is to pack the rows tighter. I set the spacing to zero, give the layout small explicit margins, shrink the icon to 18 and the description indent to 26, and add a 3-pixel bottom margin to each description so consecutive operations stay apart. I also make the description font one point smaller than the captions. That cuts a lot of height, but fonts and wrapping depend on the platform and the user's settings, so no fixed size can be guaranteed to fit. I also give each description an object name derived from its radio name plus "Popis", so tests and styling can find it.

The second step makes the window measure what it needs. I add a private fitOperationRows, called after the pages and the button panel are built and before showPage(0). It takes the available width: kWidth minus the operation page layout's left and right margins and the scroll area's frame. It asks the rows widget for heightForWidth at that width and sets that, plus the frame, as the scroll area's minimum height. The window then takes the larger of kHeight and its own heightForWidth(kWidth), and fixes its size at that. I pull 536 and 361 into kWidth and kHeight constants in the header, and mark 361 as a floor ("at least").

I rely on heightForWidth, not sizeHint, because the descriptions wrap. A hint that ignores width would guess the line count wrongly. This depends on the top-level layout passing height-for-width through from the stacked pages. That probably holds, but I should check it with the real layouts.

The welcome picture has to follow the window height. Its pixmap is now set in fitOperationRows, not at creation, with a height equal to the window height minus the old 43-pixel gap (kHeight − 318). At the minimum height that gives exactly the old picture. The lookups by object name (sbOperace, imgVitejte) assume both widgets exist by the time the method runs, which the construction order guarantees. Because std::max is used, the window never shrinks below the host's size, even if the rows would fit in less.

A test should build the window and check three things: its width is still 536, its height is at least 361, and the scroll area's vertical scrollbar is not needed, meaning the rows widget fits inside the viewport. It should also check that every description label (found by its "Popis" name) is visible within the viewport, that its font is smaller than its radio button's font, and that the welcome pixmap's height tracks the window's height.